The setup dialog tests check too little of what the dialog draws, and some of them depend on timing. Nothing confirms that the firmware panel's status lines show the right text: the device and new firmware versions, the "Updating From … To …: Do Not Unplug!" line, or "Update Complete: Rebooting". Page 3 never confirms that the channel faces follow the stored channels. The control-change check and the close-during-update test rely on races or fixed delays. A failed assertion inside a dialog script can leave the dialog open and hang the run. These tests should be exact, deterministic, and unable to hang.

Today the script runs inside the dialog's init callback. The test only ends when something posts VK_ESCAPE. If the script hits an ASSERT_*, it returns early, nothing closes the dialog, and the modal loop waits forever. The fix is to check HasFatalFailure() right after script(dialog) returns and, if it is set, post the escape key myself. Gate handling has the same problem. In both update tests I call gate.open() once the dialog has gone, so a write left held by a failed script is always released before the IO hook is cleared.

The status lines are drawn text, so the test needs to know what the right pixels look like. I render them myself and compare. I load background 200 from resources into a 669 by 327 ARGB bitmap. On it I draw the left string with Arial 9pt in white, left-aligned at x 36, and the right string right-aligned at x 469. Both are centred vertically on y 269, with anti-aliased grid-fit hinting. Then I compare rows 260 to 279 and columns 30 to 475 against the frame, allowing a channel distance of 2. Comparing against a full rendering is stricter than sampling a few pixels. A negative control keeps it honest: 1.03 must not match where 1.02 does, which proves the check can tell nearby digits apart. With this helper I can pin down four states: the idle versions 1.02 and 1.04, "Updating From 0.09 To 1.04" in the boot-loader test, "Device Firmware Version: 1.04" with "Update Complete: Rebooting" once the update ends, and "Updating From 1.02 To 1.04" while a write is held. Drawing with GDI+ from the test pulls in more of the framework's drawing classes. The CDC destructor becomes out of line in the framework, so the class keeps one vtable there.

The control-change check is racy. It waits only until the list is non-empty, then reads back() twice, expecting 34 and the slider value. A drag sends several changes, so back() can be an intermediate one, and the two reads may see different lists. Instead I capture the expected pair {34, final value} and wait until one snapshot's last entry equals it.

On page 3 the old code set channels {0, 5} before opening the page and then discarded a frame. That proved nothing about the faces. The two faces sit 163 pixels apart, so I can compare the region x 251–314, y 82–101 against its shifted copy. The faces must match exactly when the channels are equal, {5, 5}, and differ when they are not, {0, 5}. I invalidate the dialog before each frame so the new channels are repainted. I set {0, 5} last, so the later combo expectations keep the state they had before.

The close-during-update test armed the gate for 2500 ms, "longer than the close waits". That ties the test to an unstated close timeout and to machine speed. I drop the timed hold entirely, along with holdMs, the wait_for branch and arm's argument. The gate now holds until released, and the test releases it with gate.open() only after the dialog has returned. That holds the write until the dialog has gone, which is what the test means, and the timing no longer matters.

Edge cases: after gate.open() the update in the closing test must still finish on its own, and the existing log checks cover that. The status-line comparison depends on font rendering matching the dialog's. The tolerance of 2 probably covers anti-aliasing noise, but Arial must be available on the test machine.